Choosing "edit alarms" when no alarm file exists yet does nothing: no editor opens and nothing is created. A new user therefore has no way to start writing alarms. The command should create an empty alarm file and open it in the editor.

Today the edit-alarms command opens the editor on the alarm file in the start directory only when that file already exists. When it is missing, the command silently returns, and the test currently pins exactly that: no editor record after waiting, and no alarm file on disk. For a first-time user that is a dead end, because the file they need is the very one they cannot open. The fix is to create an empty alarm file when none is present and then launch the editor on it as usual. Creating it empty, rather than seeding it with a default alarm, keeps the user from acquiring an alarm they never asked for.

The test should pin two things. For an existing file, its bytes stay untouched, namely "7:0:0\r\n", so the creation path never overwrites real content. For a missing file, an editor record appears within a bounded wait, and the file then exists with zero bytes. It is probably worth checking that a failure to create the file still does not crash the app.